A scan that has been handed a subdirectory, so that several processes can share one walk, knows nothing about the directories above its own root. A link leading back up past that root goes undetected and gets walked again. The scan options should accept the identities of those outer ancestors, validate them, and keep their own copy of them.

This file validates and copies the caller's disk_scan_options. read_asked already rejects a negative exclude_count and NULL patterns, and copy_texts duplicates the path and the exclude patterns so the scan owns them after disk_scan_ex returns. The new ancestors and ancestor_count members need the same handling. I will reject a negative count, and reject a positive count with a NULL pointer, which matches the header's updated description of -1. Since the header says the ancestors are "copied", I will malloc k identities, memcpy them, and point asked.ancestors at the owned copy. With a zero count I will set asked.ancestors to nullptr so the caller's pointer is never kept.

Owning the copy means o->ancestors must be freed wherever abs_path and the excludes are freed, and that cleanup code still needs a check. A failed allocation returns false, just like the other copies. Tests should cover a negative count, a NULL pointer with a positive count, and a handed-off scan that sees a link back to one of the supplied ancestors and reports it as a loop.